Quiz source files saved by Windows editors are often not plain UTF-8. Today only a UTF-8 byte order mark is stripped before parsing, so a file saved in another encoding gives confusing errors or garbled accented text. The loader should accept the encodings teachers realistically produce, turn them into the UTF-8 the parser expects, and report a clear diagnostic when it cannot.

Right now `parseQuizSource` takes the raw file contents as a `string_view`, removes a leading UTF-8 BOM (the comment says Notepad writes one), and hands the rest straight to `lineOfBareNonAscii` and the parser. Everything downstream assumes UTF-8. A file in a legacy Windows code page or in UTF-16 passes through untouched, so accented quoted text comes out wrong, or the bare non-ASCII check fires on the wrong line. The BOM handling is a single special case inlined in the parser. It belongs with the other encoding detection, so I am moving it into a shared helper in `core/source_encoding.h`. That helper decodes the bytes into an owned `std::string` and may emit its own diagnostic and return false.

Because the parser now works on a decoded copy, `text` becomes a local `std::string`, and I rename the parameter to `bytes` so its meaning is clear. I decode after `source` is reset and its folder set, so a failure still leaves `source` in a defined state. `readQuizSource` only gets the same rename. Tests should cover plain UTF-8, UTF-8 with a BOM (it must still be stripped), and a non-UTF-8 accented file. That file should either decode correctly or fail with a diagnostic and false. The bare non-ASCII error must still report the right line after decoding.